The update check picks up only part of the user's proxy configuration. It takes whether a proxy is used plus the user name and password, and ignores any other proxy settings. Behind a proxy the check can fail or reach the wrong place. The update check should honour the full proxy configuration exactly as the user set it.

In FrmMain::runUpdateCheck I build the update-check config from ctx_.state. For the proxy I copy three fields one by one: useProxy, user and password from ctx_.state.proxy. Anything else in that proxy state never reaches startup::UpdateCheck, probably including the host and port, if the struct has them. So the update request can't actually go through the configured proxy. Copying more fields one at a time would keep the two structures drifting apart. Instead the config should hold the same proxy type as the state, and I assign ctx_.state.proxy to it in one go.

The update-check config struct has to change. Its useProxy, proxyUser and proxyPassword members go, and a proxy member of the state's proxy type takes their place. UpdateCheck's network setup then has to read from that member, so that code still needs a look. A test should build a config with a fully populated proxy and check that every field reaches the request's proxy settings. It should also check that useProxy being false still means a direct connection.